Pressing Tab in the main window does not move focus in any sensible visual order. It should go down the browser column on the left first: file list, drive box, directory list. Then it should cover the right-hand side from top to bottom: run count, the command buttons, the output memo, and the table buttons. After the last one it should wrap back to the file list. The aux keys should come last when that column is visible. Keyboard users rely on this.

Today the window builds its regions, command buttons and menus, and nothing sets a tab chain afterwards. Qt therefore uses the order in which the widgets were created or reparented into the client area. That order follows how the regions are built, not where they appear on screen. The fix has to run after BuildRegions, BuildCommandButtons and BuildMenus have put every widget in place, so I call it right after BuildMenus. I look up the browser widgets and the run-count spin box by object name from client_. I take the command buttons as the QPushButton children of Panel_SpeedButtons, because their list order should match their on-screen order; that is worth checking. Then come output_, tableButtons_->Button(i) for each of kTableButtonCount, and any QPushButton under aux_. Chaining neighbours with setTabOrder is simpler than editing the creation order in each builder. It also keeps the whole chain in one readable place.

The named lookups assume those widgets exist; a renamed widget would hand setTabOrder a null pointer. Hidden aux keys are skipped by focus traversal on their own, so adding them to the chain is harmless. The test should start focus on FileListBox1 and press Tab repeatedly. It should expect the named sequence through Button_Table20 and then a wrap back to FileListBox1. Some focused children are unnamed inner widgets, so it should climb to the nearest named parent. I also declare the new method in the header.